On the objects page, dragging an entry in the list of the current view's objects to a new position often drops it on the wrong row. The drop position only matches rows whose height equals the main window's font height, and that breaks as soon as the rows are taller, for example with larger fonts or scaling. Both object lists should show their rows in full, and a drop should go to the row under the pointer whatever the row height. Separately, when the window closes, a value still being typed into a field on this page should count, just as it would if the focus had moved on.

Today HistObjBoxDragDrop passes the drop's y coordinate together with MainFontHeight() to chartlog::HistObjBoxDragDrop. MainFontHeight() returns the pixel size of the window font. DropTarget then divides y by that height to get a row. That only works when every row is exactly one font height tall. Padding, icons, a different font on the list, or a rule that fits rows to their ink all make the arithmetic drift, and the drift grows further down the list. The list already knows where its rows are, so the row should come from the view and not from a guess about pixel size.

My plan is to ask HistObjBox->indexAt at the horizontal middle of the viewport at height y. If that gives a valid index, its row is the drop row. If it does not and y is non-negative, the pointer is below the last row, and I pass count(), which DropTarget clamps to the end. A negative y stays -1, which means no move. DropTarget and HistObjBoxDragDrop then take a row in place of y and fontHeight. The guard for a zero font height goes away, and a negative row now does that job. The rule "if target > selected, --target" stays the same. MainFontHeight has no other use here, so I remove it from the page and its header. I also call FitRowsToInk on both ObjBox and HistObjBox so that the rows show in full at any font size. Since drops are now resolved by row, the row height can change without breaking them. I could have kept the division and measured the row height with sizeHintForRow, but rows could still differ in height, and indexAt handles that without extra work.

Closing the window needs a hook on Page: a virtual CommitEdit with an empty default. ObjectsPage overrides it to run the focused field's exit through exits_->RunFor. This is the first step of PageLeft, but without ObjectsPnExit and ObjectsPgExit, because the page should otherwise stay as it is. Whether the window actually calls CommitEdit when it closes still needs checking.

The tests should express their drop cases as rows. Row 0 onto the first row. Row 2 from above gives 1, and from below gives 2. A drop onto the object's own row keeps it in place. Row 5 in a list of five is the end. Row -1 means no move, and so does a selection of -1. The drop test should move A from row 0 to row 4 to get BCDA, move it back with row 0, and check that ReloadNeeded is still unset.